A bitmap's transparent colour is always read from its bottom-left pixel, even when a specific colour has been given for it. Transparent drawing should leave out the colour that was set and fall back to the bottom-left pixel only when none was set. Otherwise the wrong pixels show through.

Right now BitmapTransparentColor in this file returns clNone for a null or empty bitmap. For any other bitmap it reads Canvas()->Pixels(0, Height() - 1). The same pixel read is repeated elsewhere: in VLKBitmapTransparentColor and in VLKGlyphTranspTrySetColor. None of these places can respect a colour chosen for the bitmap, so the rule has to move onto TBitmap itself. I'm giving TBitmap a stored transparent colour that defaults to clDefault, a setter, and a TransparentColor() accessor. The accessor returns clNone when the bitmap is empty, the stored colour when one is set, and otherwise the bottom-left pixel.

Each helper then replaces its pixel read with TransparentColor(). That keeps the empty and unset cases behaving as before and leaves one place that owns the rule. The other duplicates should change at the same time so they can't drift apart. A test should check three things: an explicitly set colour wins over the corner pixel, an unset colour still gives the corner pixel, and an empty bitmap gives clNone.